Several interface test files each carry their own copy of the same scaffolding. Each has a LastError struct, a last_error() helper built on quorrel_get_last_error, and a fixture. The fixture calls quorrel_finalize before and after every test and has a build(deck) that initializes, reads the deck and builds the model. The copies have already begun to drift. I want one shared definition that all these suites use, so that a fix or an improvement lands everywhere at once.

In this file, InterfaceApi derives from test::QuorrelTest. It defines its own LastError with a code and a message, and a last_error() that calls quorrel_get_last_error into a 256-byte buffer and expects a zero return. Its SetUp and TearDown each call quorrel_finalize so that the interface's flags start closed. Its build(deck) asserts on quorrel_initialize, quorrel_read_inp and quorrel_build_model, and appends last_error().message to the read and build failures. The solid suite and the coupling suite hold nearly the same code, but the coupling copy of LastError also has an equality operator and a stream operator, so the copies no longer match. I will move all of this into a shared interface test header that provides test::InterfaceTest, test::LastError and test::last_error. This file will then include that header in place of quorrel_test.h, bring the two names in with using declarations, and derive InterfaceApi from InterfaceTest while keeping its own temp_dir helper.

One catch is that this file no longer includes quorrel_test.h directly. Anything here that still needs it must reach it through the new header, and that probably means the new header includes it; I need to check. The shared LastError should probably keep the comparison and printing, since the coupling tests compare against it. The existing tests act as the check: every TEST_F in InterfaceApi should still pass, including the ones that depend on build and on the finalize in SetUp and TearDown.